The thumbnail road no longer converts a finished GDI+ bitmap into a GDI handle: it draws straight into the bitmap that gets handed over. The benchmark still describes a "handle conversion" step and times converting 256×256 and 2560×2560 bitmaps to GDI bitmaps. Its output should match what the handlers really do, so the numbers show where the time actually goes.

Today `ToGdiBitmap` creates a DIB section and copies the GpBitmap's pixels into it through `GdipBitmapLockBits` with a user buffer. It then composes them on white. The bench times that with a `DeleteObject` at two sizes, and its header lists "drawing and handle conversion" as part of the road. Drawing now goes into a DIB-backed bitmap that is handed over as is, so that copy is gone from the real path. With no callers left, I am dropping `ToGdiBitmap` from the library. Keeping it only for the bench would time a step no handler takes, and readers would add it to the total. I am rewording the header to "drawing into the handed-over bitmap" and deleting both conversion measurements, including the `drawn` and `large` setup bitmaps that only fed them. The gradient-fill measurement stays.

I still need to check a few things. No other source or test calls `ToGdiBitmap`, and its declaration should go from the header. `ComposeOnWhite` probably still has a user on the new path; if not, it becomes dead code. The bench asserts nothing, so the useful check is that it builds and runs under Wine with both libraries registered, and prints the road and per-step medians without the conversion lines.